An empty masked edit field, such as the course planner's date or time, shows only blank prompt positions and literals like "    -  -  ". The user cannot tell what order the field expects, so dates get typed day first. An empty masked field should show its format ("YYYY-MM-DD", "HH:MM") greyed until the user types. Once typing starts, it should behave exactly as it does now.

Today ShowText always pushes the full display text, prompts and literals, into the QLineEdit. QLineEdit's placeholder text only appears when the text is empty, so it can never show. When a hint is set and every input position still holds the prompt symbol, I'll have ShowText set an empty string instead. Because the placeholder is Qt's own, it greys and clears itself with no custom painting. Setting the hint also re-shows the text when a mask exists, so a field that is already empty switches right away. With an empty hint, the prompts show as before.

The catch is that text() no longer equals the mask while the hint shows. pasteThroughMask builds its result from text(), so a paste into an empty field would lose the literals. It has to start from GetDisplayText() instead. Callers that read the field's window text, like CoursePlannerDialog::readRecord, need the same switch. Other places that read text() on these edits still need a look. A test should pin down several things: the text is empty and the placeholder is set while the field is empty, typing brings the literals back, and deleting everything brings the hint back. It should also check that pasting fills the mask and that clearing the hint shows the prompts again.